When the CLI cannot open the serial port, it only prints the port, the baud rate and a bare numeric error code. Users can't tell why it failed. The message should also give a short explanation of the likely cause, when one can be worked out, so people can fix their setup.

Right now ConnectSensor prints "duxk: cannot open <port> at <baud> (error code N)" to stderr while holding g_outputMutex, then returns kExitNoSensor. The error code is what the serial layer reports, and most users can't interpret it. Possible causes include a missing device, a permission problem or a port another process already has open. I want to keep the existing line as it is, so anything that parses it keeps working. After it I'll print a second "duxk: ..." line with a human-readable explanation.

The diagnosis logic belongs in its own serial helper that takes the port name and the code and returns a string, with an empty string meaning it has nothing useful to add. That keeps platform-specific inspection out of the CLI, and other callers can reuse it. In the CLI I print only when the string is non-empty, which avoids a blank "duxk: " line. A test should check that known codes map to the expected explanations and that unknown codes produce an empty string.